The parameter module reads `__slots__` fields, such as a system's `_parameter_conv_hw`, by raw offset through helpers kept privately in its internal header. They turn a member descriptor into an offset and dereference an object at that offset. Other extension code probably needs the same kind of slot access, and private copies of this pointer arithmetic are easy to get subtly wrong. The offset lookup should live with the project's shared support code and be checked against the class it is used for. The header comments have also grown long and should be brief.

Today the internal header of the parameter module declares `member_offset(py::handle descr)`, which turns a descriptor into a slot offset. It also defines an inline `slot(obj, offset)` that reinterprets the object's memory at that offset as a `PyObject *&`. The families file uses `member_offset` in one place and `slot` in two. `conversion_slot(PyTypeObject *t)` decides once per class, through a `TypePlans` cache, whether the system class still finds the system module's own `get_parameter_conversion_hardware()`, has a generic `tp_getattro` and no managed dict. It then returns the member offset of `_parameter_conv_hw`, or -1. `conversion_hardware()` reads the field straight from the slot when the offset is valid and falls back to calling the method otherwise.

The trouble is that slot access is raw pointer arithmetic on an object's layout, and it sits in a header private to one module. `member_offset` only sees the descriptor. Nothing in its signature ties the offset to the class whose instances are then read. Reading an arbitrary offset from an object of the wrong layout would be undefined behaviour, so that check belongs next to the arithmetic, in shared code. I move the helpers into a support header, `support/member_slots.hpp`, next to `interop.hpp`, `module_globals.hpp` and `numpy_scalars.hpp`. `member_slot_offset(t, descr)` takes the type as well as the descriptor, so it can probably confirm the descriptor is a member descriptor for that type and give -1 otherwise. `member_slot(obj, offset)` reads the slot. In `conversion_slot` the call becomes `member_slot_offset(t, lookup_in_type(t, NAME("_parameter_conv_hw").ptr()).ptr())`, and the two reads in `conversion_hardware` use `member_slot`.

I could keep the helpers in the parameter internals and just add the type argument there. But the event header also describes events whose fields live in an array of object slots, and other modules may want the same access to Python-defined `__slots__`. One shared, checked place is better than a copy per module. I am not renaming it `slot` because a bare name like that in a shared header is too generic.

For edge cases: `lookup_in_type` may find nothing, or it may find something that is not a member descriptor, for example if a subclass replaces `_parameter_conv_hw` with a property. Then the offset must be -1, and `conversion_hardware` must fall back to `system_parameter_conversion_hardware(system)`, which calls the method and raises as it would. If the slot exists but is unset, `member_slot` gives null. The existing `if (PyObject *hw = ...)` already falls through to the method in that case, which raises as the comment says. Negative offsets are never dereferenced, because of the `offset >= 0` guard. I still need to confirm that the old `member_offset` body is removed from parameter.cpp, and that no other caller of `slot` or `member_offset` is left anywhere.

While I am in these headers I am shortening the comments. These include the three-file overview, `State`, `OwnClassPlan`, `own_globals`, `kMaking`, the module overview, `rich`, the conversion-hardware and unit helpers, and the event header's description of kinds and `make_kind`-style class creation. Their meaning stays the same; only the length changes. I keep the parts that explain non-obvious choices, such as the recursion guard turning a stack overflow into RecursionError.

Tests should pin down the conversion fast path. A `Freq` made with the stock System reads the hardware from the slot. A System subclass that overrides `get_parameter_conversion_hardware` or shadows `_parameter_conv_hw` gets its override called. A system whose field was never set raises the same error the method raises. A class that gains a `__dict__` also goes through the method.